When someone opens the client on a computer that no account is bound to, the client offers a request form. Administrators, though, have no command to see those requests. To grant access they must find the computer identity some other way and pass it to `tarvesa-server bind --computer`. I want a `tarvesa-server requests` command that lists the pending requests, oldest first, with `--all` to include ones already bound. I also want `bind` to accept `--request N` from that list. Both commands should have proper help text, so that granting access is a two-step job done from the command line.

This file handles the administrative subcommands. `commandUsage` maps a command name to its usage text, `isAdminCommand` decides which names run through here, and `runAdminCommand` dispatches each one to its handler with the storage and the parsed options. There is no "requests" entry anywhere. There is also no usage text for "bind", even though bind exists elsewhere and now needs to document the `--request N` form.

I'll add a usage string for requests and route it through the admin path. It needs an entry in `isAdminCommand` and a branch in `runAdminCommand` that calls a listing function from a new `admin/requests.h` header, passing whether `--all` is set. The requests command takes no positional arguments, so anything beyond the command word itself prints the usage, following the pattern of the other commands here. The usage text spells out what the listing shows and ends by pointing at the bind command that grants a request. That way the two commands read as one workflow.

I'm deliberately not adding bind to `isAdminCommand`. It is probably dispatched from the main entry point already, together with the work of ending the sessions and channels of the accounts involved. Moving it here would mean redoing that path. So this file only gains bind's usage text, reachable through `commandUsage`. That text gives the two forms, states that another account bound to the same computer loses it, and gives the exit statuses 0, 1 and 2. Whoever implements `--request` in bind has to honour those statuses. The parser also has to know the options `all` and `request`. I still need to check where the options are registered, because `parser.isSet("all")` on an unregistered option is a mistake.

Tests should pin down several things. `requests` with an extra argument returns the usage status and prints the requests text. `requests` without `--all` omits requests whose computer is already bound, and `--all` includes them along with the bound account. `commandUsage` returns the right text for both "requests" and "bind". On the bind side, a number that names no request exits 1.